The helper that runs Debian's python and captures its output and exit status lives only in the xlsx export test file, with its own copy of the interpreter path. New DXF export tests (dxf2d/dxf3d) need to check their output with python tools such as ezdxf too. The interpreter path and runner should be shared by all tests, not copied.

Right now this test file defines its own kPython constant ("/usr/bin/python3") and a local RunPython. RunPython builds the command as kPython plus a space plus the arguments and reads the popen output in 4096-byte chunks. It sets status to the exit code when WIFEXITED holds, and to -1 when the pipe fails to open or the process does not exit normally. The test for the new dxf2d/dxf3d export will probably need exactly this to run ezdxf over the drawings. Copying the helper into a second test file would mean two interpreter paths to keep in sync.

So I move both into the shared test environment in the test namespace. kPython becomes an inline constexpr in the header with a note that it finds the distribution's ezdxf and openpyxl. RunPython is declared there and defined in the .cpp, which now needs sys/wait.h, cstdio and memory. In this file I just pull both in with using-declarations. The behaviour must stay the same, including -1 on failure, so the existing openpyxl checks should pass unchanged. That is what pins down that the move is correct.